When the main menu's scene is missing or damaged, or its layout cannot be loaded, the game leaves the player in front of a black screen with nothing to click. At most a line goes to the log, and when the layout loads but its scene is broken, nothing is reported at all. Since every way forward starts from the main menu, the game cannot be used in that state. It should end instead with a fatal report that names what is missing: the layout, or the scene together with its layout. Missing levels are already handled this way.

Today loadMenu loads the layout kLayout into mLandscapeWidget. If that fails it only writes "Main menu: layout … could not be loaded, the menu shows nothing" to the log and carries on. If the layout reads but its scene file is absent or is not valid XML, the widget exists but has no scene, and no one is told. In both cases update keeps running over an empty screen that cannot be escaped, so the player is stuck in a game that cannot be used.

I'll check once per update, in a new endWithoutMenu, whether sceneOfWidget(mLandscapeWidget) yields a scene, and stop right away if it does. Otherwise I build a message. If there is no widget, the layout itself failed. If the widget exists, I read the layout's MainMenu table through a LuaScript to get the "scene" name, so the report can name both the scene and the layout. When that read finds no scene name, I fall back to the layout wording. The report goes through KX::assertFailed followed by breakpointTrap, the same fatal path used for missing levels. That lets GLINTMOOR_FATAL=cancel turn it into exit code 255 in tests. The old log line in loadMenu becomes redundant, so I drop it. The header needs the two declarations and <string>, and the file needs fatal_error.h and lua_script_2.h.

Tests should cover two cases, a layout that names a scene that does not exist and a scene that is truncated XML. Each should expect exit code 255 and a message that names both the scene and main_menu_ui. The existing dialog-layout test should also check that mCurrentWidget is still set, so a missing dialog layout is not mistaken for a menu that cannot be shown.